The public text helpers need two fixes. First, the delimiter-set record is called `TCharSet`, which breaks the project's `T…Rec` naming for plain records. It should be renamed to `TCharSetRec` everywhere it is used, including the search code, the benchmarks and the tests.

Second, `CopyText`, `FirstWordPosition` and `ExtractFirstWord` are documented as UTF-16 only, yet they are declared as templates over any unit type. Callers have to write `CopyText<char16_t>(…)` just to get the call to compile. The header should say what it supports: plain UTF-16 functions, callable without template arguments, with their behaviour unchanged.

`CopyText`, `FirstWordPosition` and `ExtractFirstWord` are templates on `TChar` today, but their comments say "UTF-16 only". A `std::u16string` argument does not deduce to `basic_string_view<TChar>`, so the tests have to spell out `CopyText<char16_t>`. A narrow caller would also find an API that advertises something it does not support. The delimiter set is a plain record, so I'm renaming it `TCharSetRec` to match `TFoundRec` and the other record names. `CharSetHas` also gets a one-line comment while I'm in the header.

I can't simply turn these into non-templates in the implementation. `TextBeforeToken` and `TextAfterToken` stay templated, and `SearchAndExtract` feeds them narrow text decoded with the ANSI code page. They probably rely on the same copy and first-word logic for both unit types. So I'll move that logic into private templates in the anonymous namespace: one to find the first non-delimiter, one to find the end of a word from a start index, and one to copy clamped units. The public UTF-16 functions then become thin wrappers over them.

Keeping the public templates and explicitly instantiating them for `char` would contradict the documented contract, so I'm not doing that. The semantics have to survive the move exactly. `CopyText` treats an index below 1 as 1 and cuts the count at the end of the string. A count of zero or less gives the empty string, and a huge count such as `INT32_MAX` must not overflow the `int64_t` arithmetic. `FirstWordPosition` returns 0 for an empty string or one holding only delimiters. Scanning must step by `CharAt`'s width, so a surrogate pair counts as one delimiter character.

Every use of the old type name has to change: `SearchAndExtract`, both benchmarks and the test file. The `TextBeforeToken` and `TextAfterToken` declarations change too, and the tests drop their explicit template arguments. The tests should pin down `CopyText` clamping with the existing index and count cases. They should also cover `FirstWordPosition` returning 0 on delimiter-only input, and `ExtractFirstWord` and the before/after word extraction still handling an emoji delimiter correctly.